The rules deciding what each send path does with a document are spread inline across the run module. Those paths are writing files, sending the written files, and sending from memory, and the rules cover whether a document goes, and as an invoice (E), a cancellation (C) or both. Each path also has its own hand-written diagnostic log block. None of this can be tested without running a whole job, and the three copies can drift apart. I want the decisions and diagnostic blocks gathered where they can be tested on their own. The log output and behaviour must stay exactly as they are.

A further end-to-end case is also wanted. An invoice is accepted in the morning, and its cancellation arrives later the same day. On the second run only the cancellation file should be written and delivered.

Today each path builds its own output. GravarArquivos logs a "Dados do xml" block with the infProt and procEventoNFe positions, the key, and whether the register holds it as C and as E. It then calls DecidirEnvio and compares the result against {"E","C"}, {"C"} and {"E"}, logging "Entrou teste 1", "2" or "3" and writing nomeE and/or nomeC. An empty result logs nothing and writes nothing. EnviarArquivos works out the kind from the file name with a local TipoDoArquivo. For Informix it logs the veicProd, infProt and procCancNFe positions and transmits only when the vehicle and protocol markers are both present or the event tag is present, logging "Entrou teste informix". Otherwise it transmits when the protocol or the event tag is present. GerarEmMemoria has a third variant. For Informix it sends "E" only if the key is not registered as E and the document has vehicle plus protocol or an old-style cancellation. Otherwise it defers to DecidirEnvio.

The "Entrou teste" lines depend on the outcome, not on the path's plumbing. So I want each decision to return a small value: an optional log line plus the list of kinds to act on. Each caller then does the same three things. It logs the line if it is not empty, then for each kind it writes the file (C to nomeC, otherwise nomeE) or transmits. Splitting the decision from the side effects is what makes unit tests possible. Keeping only DecidirEnvio and leaving the branch logging inline would keep the three copies of the if-chains.

The diagnostic blocks differ per path: the file path, the Informix file path, and the memory path. I'll produce them from one function that takes a form selector. It returns the lines as a vector, which the module appends with a new LogTodas. The Informix file form never consults the register, so it can take an empty key and no lookup. The lambda wrapping cdsEnviados.Localizar now appears in several places, so it becomes one ConsultaEnviados member. The header then needs the include that declares ConsultaRegistro.

Ordering is the main hazard. In GerarEmMemoria, "Banco:" must still come before the block. In GravarArquivos the block follows ObterChave, and E must be written before C so FArqGerados keeps its order. TipoDoArquivo must keep its rule that only the "/c_" right after the folder counts, so a folder or mask containing "/c_" cannot turn an invoice into a cancellation. The file-sending decision must hand back that file kind unchanged as the kind to transmit. The event check in DecidirEnvio (kMarcadorEvento) and the one in the file-sending path (kMarcadorTagEvento) use different constants. I will keep each where it was rather than unify them.

DecidirEnvio leaves the document code, along with its now-unneeded functional include. The TdmKIVVW::DecidirEnvio wrapper still calls nfe::DecidirEnvio, so it has to live with the new decisions. Its decision-table test has to move with it, probably extended to cover the Informix and file-sending cases. The other run file that holds GerarEmMemoria switches to the same pattern.

The end-to-end test should pin the later-cancellation case. The first run writes e_46320.xml, logs "Entrou teste 3" and registers only E. The output folder is cleared and the document gets its event. The second run should then end with exactly the file diagnostic block, followed by "Entrou teste 2", the one-file send lines, "Banco: FIREBIRD" and the delivery lines. It must leave only c_46320.xml, deliver one C, and leave the register holding both E and C.